When the ESC goes away while the ESC page holds changes that were never sent, those changes vanish without a word, and the user may not realise their edits were lost. The device note should say so, for example "1 unsent change was dropped when the ESC went away." It should use the right singular or plural and keep any existing note text above it.

Today DeviceNoteFor builds the note from the mode and the other facts: why the device is not reachable, what is in the way. It returns an empty note when nothing applies. DeviceFacts is gaining a count of unsent changes that were dropped, so the note needs to speak of it. I want the existing logic untouched because it has many early returns. So I move it into an anonymous-namespace helper and make DeviceNoteFor a thin wrapper that appends one more sentence.

The sentence applies only in ESC mode and only when the count is positive. A card or Fix Mode device has no ESC page to lose changes from. The page's signal says a Device mode change takes the changes too, and the window knows that case from the mode. A count of one uses the singular wording, and higher counts go through arg. If the helper gives no text, the sentence stands alone. Otherwise it goes on a new line, and the other fields of the note are kept as they are. Tests should pin down four things: the empty case with a zero count, the singular and plural wording, joining onto existing text, and no sentence outside ESC mode.